Two test files each define their own copy of the helper that runs the kestrel-replay executable and captures its exit status, standard output and standard error. The copies have already drifted apart: the sweep tests feed /dev/null on stdin, and the replay tests accept input text and an output path. Both files should use one shared helper, so that a fix to how the tool is run reaches every test.

In the sweep test file, ToolRun, contents and runTool sit in an anonymous scope. runTool builds a scratch prefix from TempDir and the current test's name. It runs KESTREL_REPLAY_EXE through std::system with stdin from /dev/null and stdout and stderr sent to scratch files. It returns WEXITSTATUS when the process exits normally, or -1 otherwise. The replay tool test file has a richer version of the same thing. It writes `input` to a scratch "in" file, lets a caller route stdout to `outPath`, and carries the comment about ctest running tests side by side. I move that richer one into a shared tool_run.h and include it from both files. I don't keep the simpler version, because the richer one's defaults (empty input, the scratch out file) do the same job for every runTool call the sweep tests make. A helper defined in a header may need `inline` to avoid duplicate symbols if both test files link into one binary. That still needs checking in the build setup.

Some things must stay the same in the shared copy. Scratch names must stay unique per test so parallel tests don't collide. `out` must still read the scratch file even when outPath goes elsewhere. The existing SweepTool and ReplayTool tests should pass unchanged, and that is the check.